SVG support is arriving as a command-line-only file kind. The window should treat such kinds as unknown. Today an .svg file dropped into the window would still get that kind's coloured icon in the list, as if the window could optimize it. Such a file should show no kind's icon, the same as any file that is just copied.

Right now both PlainFileIcon and TIconCache::GetIconIndex call FileKindOf(path, LetterCase::Exact) and use whatever kind comes back. For an .svg path that would be the new svg row. So GetIconIndex would give it a group index, and PlainFileIcon would probably paint its 0xFFB13B band. The row comment says a command-line kind given to the window is copied there and shows no kind's icon, so the icon code has to agree with that.

I'll add a small helper in the anonymous namespace that returns the kind only if kind->inWindow is true, and returns nullptr otherwise. Both places then call it. This keeps one rule instead of two copies of the check. I'm not changing FileKindOf, because the command line still needs to resolve .svg to the svg row. With a null kind, GetIconIndex returns -1. A test should check that an .svg path gets -1 while a .png path still gets its group index.